When neither a remembered folder nor a music folder is known, the playlist save dialog opens with an empty starting folder instead of the home folder. The starting folder should be chosen in this order: the last folder used if it still exists, then ~/Music if it exists, otherwise home. The tests for this choice also need fixing. They currently write, and then delete, ~/.config/user-dirs.dirs in the real home directory, which can wipe a developer's own desktop settings.

The DialogFolders test runs a table of cases through OpenInTheLastFolderUsedElseTheMusicFolder. One case, MusicFolderTheDesktopNames, creates ~/Tunes and writes XDG_MUSIC_DIR="$HOME/Tunes" into ~/.config/user-dirs.dirs under the real QDir::homePath(). TearDown then removes Music, Tunes and that user-dirs.dirs file. Anyone with a real user-dirs.dirs who runs the suite loses it. Whether the desktop's answer gets picked up mid-run also probably depends on what the platform has already cached. I don't want either risk.

I'm narrowing the rule to one the tests can check without touching the desktop's own settings. The order is the last folder used if it still exists, then ~/Music if it exists, then home. I'm dropping the Tunes case, the user-dirs.dirs writing, and the cleanup of those files. TearDown only needs to remove ~/Music. The other cases stay as they are. NothingKnownOpensHome expects "~", MusicFolderFirst expects "~/Music", LastFolderUsed expects "@/songs", and LastFolderGoneFallsBack expects "~/Music" when the remembered folder is missing. The lookup code itself probably needs adjusting so it matches, and I'll check how it finds the music folder today.

The empty starting folder needs its own fix. The Dispatch test CancellingTheSaveDialogWritesNothing currently expects initialFolder to be "". With no music folder present, it should now be QDir::homePath(), and the test message will say there is no music folder yet. So the save dialog request always carries a real folder. That pins down the fallback at the point where the dialog is actually requested, not only in the folder-choosing helper.